Two point dialogs misbehave. The point-list dialog accepts any text in its values box. A list such as "pi/2", "abc(", an empty box or "1, 2, 3x" should be refused with the "cannot understand" message, and nothing should be added. The distance dialog measures points typed in polar, cylindrical, spherical or complex form by their raw coordinate texts. It should measure them where they are drawn, so the number matches the picture.

At the moment CmPlot checks the dot size and then passes whatever EditText returns straight to owner_.AddPlotPointsExample. A malformed or empty list therefore still becomes an example, with no error shown. I will read the values text once, check it with a validator in the examples layer, and report any nonzero code through platform::ErrorMsg. I return before adding, so the inventory count stays the same. The test should try the bad lists and confirm each one gives exactly one new "cannot understand" error with the count unchanged. It should then check that "-2; 1.5" adds an example with two plot points, the first being -2. I still need to confirm the validator's exact rules, for example whether ';' is a separator and whether an empty box counts as an error.

ShowDistance calls owner_.GetPointCoords, which probably reads the coordinates as typed. That is why a polar (r, t) point is measured as if it were a Cartesian (x, y). The 3D mesh code already turns typed coordinates into drawn positions in its own way. Rather than copy that conversion here, I will share a single helper, DrawnPointPosition, which takes the FormulaContext and the example, and use it both here and in the 3D PointOfEntry. It has to handle polar and complex points in 2D and cylindrical and spherical points in 3D. A point that fails to evaluate should still show "?". The tests should pair points of different forms and check the distances computed from their drawn positions.